The XML parse benchmark doesn't show whether TXmlNode is fast enough. Each iteration only passes the parser's return value to the optimizer barrier, so a parse that fails early or builds only part of the tree would still look fast. tinyxml2 is the only comparison. Nothing states the result as a ratio, so whoever runs it has to work out the relative speed by hand. I want every timed parse, from every library, checked to have built the whole tree of the roughly 1 MB scene document. I also want pugixml added as a second comparison when it is available, and the TXmlNode-to-library parse ratios printed at the end.

Today the file times three things. XmlNodeParse parses the generated document into a TXmlNode. XmlNodeWrite writes the tree back out. TinyXml2Parse, built only under QV_HAVE_TINYXML2, parses the same bytes with tinyxml2. Both parse loops end with benchmark::DoNotOptimize on the success flag or the error code and never look at the result. The file ends with BENCHMARK_MAIN, so the output is Google Benchmark's table and nothing more. I am reworking the tokenizer's inner loops to use byte classes, and this benchmark is how I will judge that work. A faster number means nothing if the parser stopped halfway, and I want a stronger yardstick than tinyxml2 alone.

To check that a parse built the whole tree, I need a count that does not depend on any parser. Document() builds the text, and by the structure it generates each object gives five elements and the scene adds one. So I count occurrences of "<object " in the text and expect 1 + 5 × objects. I compute this once in a static, because the document is fixed. The XML declaration is not an element and must be left out of every library's count.

Each library then gets its own recursive counter. For TXmlNode I walk the children with ResetChildren and GetNextChild and skip any child whose name begins with '?'. That is how the declaration probably shows up as a child of the root. For tinyxml2 I start from the document's FirstChildElement and follow NextSiblingElement and FirstChildElement, which visit only elements. For pugixml I keep only nodes of type node_element. The declaration and any comments or text nodes then drop out, whatever the parse flags keep.

The count must not be timed. Inside each iteration I call PauseTiming, count and compare, then ResumeTiming. Pausing and resuming each iteration costs a little, but a parse of 1 MB is measured in milliseconds, so that overhead should be small. When the parse failed or the count is wrong, a shared helper calls SkipWithError. The message says whether the parse succeeded and gives the count against the expected number. The loop then breaks, so a broken parser reports an error rather than a time. A mismatch can therefore never pass as a result, and that is what this check pins down. SetBytesProcessed stays as it is, so throughput is still reported.

pugixml is added in the same way as tinyxml2: an include and a benchmark behind QV_HAVE_PUGIXML, using load_buffer on the same bytes, with its result taken as a bool. The build still has to define that macro and link pugixml when the library is found, and that needs a look outside this file.

For the ratios I replace BENCHMARK_MAIN with a main that passes argc and argv to RunBenchmarksWithRatios from benchreport.h. Its callback asks for two ratios, XmlNodeParse against TinyXml2Parse with 1.5 and against PugiXmlParse with 5.0. These numbers are probably the largest acceptable factors. I need to confirm how PrintRatio behaves when one of the two benchmarks was not built, for example when pugixml or tinyxml2 is missing. It should skip the line quietly, not fail. I also need to confirm that a benchmark stopped by SkipWithError does not feed a misleading ratio.